Display 3 reports only the interval Krippendorff's alpha among its reliability figures. It should also show alpha at the other measurement levels, omega, and the variance-component reliability lines. It should add notes for figures that have no value or whose bootstrap interval lost resamples, so readers can trust what is missing.

Right now `reliabilityNotes` takes its per-level Krippendorff results as a `const std::vector<KrippendorffResult>&`. The analysis will hold those results in a fixed `std::array` sized by `kMeasurementLevels.size()`, because there is exactly one result per level in that order. Passing that array through the vector signature would mean copying it into a temporary vector on every call. A `std::span<const KrippendorffResult>` accepts the array, a vector or any contiguous range without copying, so I am changing the declaration, the definition and the `<span>` include. I am also documenting that `levels` follows `kMeasurementLevels` order.

The interval level needs care. Its notes already come from `agreementNotes` with `a.krippendorff`, so `reliabilityNotes` must skip that level or the note would appear twice. For each other level there are two cases. When alpha is finite but `usableResamples < resamples`, the display should note how many resamples gave no alpha. When alpha is not finite, the display should keep the existing "has no value" explanations. Tests should confirm that the interval level produces no note here, that a finite level with dropped resamples produces the count note, and that a non-finite ratio level with pairable ratings gets the ratio-specific message.